A feed server can return a small malformed reply such as "<rss><??>e", which the framework's XML parser hangs on. When that happens, the update request never finishes. Replies like this should end promptly and be reported as not XML, so that one bad feed cannot stall update checking.

The update request gives the feed body to the framework's XML parser. It reports notXml when the parser fails and treats well-formed error pages as feeds with no items. A processing-instruction opener with nothing inside, as in "<??>", probably sends that parser into a loop, so the request never reaches its listener. The same input also turns up in the settings and plugin-record readers. So the fix probably belongs in a shared check that runs before the framework parser sees the text, rather than in a timeout around the request. A timeout would still leave a thread stuck inside the parser.

Whatever the check rejects, the outcome must be the existing notXml status, and no new status should be added. Valid feeds and well-formed error pages must still parse as they do now. The test pins down the exact hanging input: served as application/xml, read from "/cast", with listener.status expected to equal UpdateRequest::notXml. The test must finish rather than hang.